BoardState exposes its internals as public fields: the letter grid with summary counts stored in slots 15 to 17, the tile values, the cache and the active letter values. Callers and tests index these raw arrays directly. Letter tables also use their own enum, which parallels the word-list index. Callers should read the board through a proper interface, with one index selecting both the word list and its letter values.

Today callers reach straight into BoardState. They read ActiveLetterValues as a field and pick tables with LetterTable. They check BoardLetters[c][15..17] for column summaries and BoardLetters[15..17][r] for row summaries. They write Cache[c][r] directly. RecountLines stores count, first and last in those magic slots, and the layout tables repeat the array type inline. Since LetterValueTables is already ordered like the word lists, I'm folding LetterTable into WordListIndex and sizing the table by WordListCount. That way the two can't drift apart. I'm making the fields private with trailing underscores and adding accessors: BoardLetterCount(), ActiveLetterValues(), ColumnSummary/RowSummary returning a LineSummary, and CacheAt for the cache. The summary slots get named entries. I'm also moving OnBoard ahead of ClearBeyondRun so it can reuse it.

Every caller needs updating. In this layout test, ActiveLetterValues becomes a call, and the Sowpods lookup uses WordListIndex. The observer interface is renamed in the same sweep. Tests should still show that Sowpods values are active on first start. They should show that an unloadable list leaves the values empty. They should also show that the summaries match the old slot semantics, including first == last == 0 when count is 1.